The local test service can't stand in for the web site the desktop client talks to. Tests have no update feed to point the client at, and nowhere to send crash/error envelopes. Tests need to control the feed's version, capture submitted envelopes, and make the service refuse them, so update checks and error reporting can be exercised end to end.

Today the LocalFontService constructor wires accounts, catalog, faults, sockets and the library into the Router, and nothing else. The service has no session state for web pages, no update feed, and no store for envelopes. The Router now takes a WebSessions, an AppcastFeed and an ErrorReports, and ControlApi the last two, so the service has to own those objects and pass them in. I declare them as members between m_library and m_router. Members initialise in declaration order, so they exist before the router binds references to them.

ErrorReports gets a directory under dataDir, "envelopes". This is the same pattern as accounts.json: an empty dataDir gives an empty path, which probably means reports stay in memory only. WebSessions and AppcastFeed are default-constructed. The control endpoints POST appcast and GET, DELETE and POST envelopes then act on these members. Tests should pin down several things. Setting the appcast is reflected in the feed. A posted envelope shows up in the envelopes list. Clearing empties that list. Refusing the next envelopes returns the chosen status and Retry-After and does not store them.